The input walk treats every link as a reparse point and never follows links into folders, so it cannot tell what a link actually leads to. Folder-loop detection, the option to follow links, and dangling-link warnings all need the real, fully resolved path of the target. That resolution has to be reliable and tested for chained links, dangling links and small output buffers.

Today the collection walk descends only into folders that are not reparse points, which avoids endless loops but never follows links at all. To follow links safely I need to tell what each link really leads to, so I am adding a platform call, final_path_name, that returns the full resolved name. Every link and junction on the way is followed. It returns false when the path leads nowhere or when the result does not fit the buffer. On POSIX it wraps realpath and copies the result only if length plus one fits in size. The walker compares these final names against its roots and the folders it is walking, using is_within, to keep loops out. A dangling link gives an empty target and a "leads nowhere" warning.

The test has to pin down that contract. It creates a folder link, then a file link that points through that folder link. Both the link itself and a path through the folder link must resolve to the same string as the plain path to the file. A link to a missing name must fail. A buffer of 4 bytes must fail. Systems where links cannot be made skip the test instead of failing.